When a second start of Orvo Telm is run as "/add relative.torrent", it hands the argument to the already running instance exactly as typed. The running instance then looks for the file in its own working folder, not the one the user started from, so the torrent is not added. Relative paths to local files should resolve against the later start's working folder. Magnet links and URLs must pass through unchanged.

Today ReadArgument passes argv[2] for "/add" straight to AnsiToString and returns it, and that text is forwarded to the running instance. An absolute path works, and so does the accented path the test already checks. A relative path only has meaning in the folder where this start ran. The running instance was probably started somewhere else, so the same text names a file that is missing or different there. The fix is to resolve the path before it leaves this process. Resolving it on the receiving side is not possible, because only this start knows its own working folder.

I only rewrite the argument when it is not absolute and g_file_test reports it as an existing regular file. Magnet links, URLs, empty text and names that point at nothing all stay as typed. Making every argument absolute would corrupt links. I use g_canonicalize_filename with no base folder, so it resolves against the current folder, and I keep the original text if that call returns nothing.

The test helper needs a working folder for the programs it starts, set through a chdir file action in posix_spawn. The test then runs "/add relative.torrent" from another folder and checks that the resume file appears.